The self-test suite for the plugin UI checks which panels the advanced view shows, but nothing confirms that the video screen works inside the system's web view. If the platform's web view cannot decode the clip, or the video never stops when the user switches to the easy view, the suite still passes. Add a check that the screen video really plays and advances in the advanced view, pauses in the easy view, and resumes on return.

Today the check list ends with one that reads the shown panels, compares them with "trigger|reverb|shimmer|delay|wet-eq|output", and requires that processor->easyMode is off. Its last hooks take the "halcyne-advanced-100.png" screenshot. Nothing looks at the `.video-screen video` element, so a codec the system web view cannot handle would go unnoticed. I add a check in the same form: a script and a verdict lambda, placed just before those hooks so the screenshot stays at the end. The script reads currentTime, sleeps 700 ms, and records paused, whether the time moved, readyState, the error code, whether src is a blob: URL, loop and videoWidth. Only when playback is confirmed does it call ui.applyMode(true), sample paused, call ui.applyMode(false) and confirm the video plays again.

The verdict needs three outcomes. A nonzero media error code is a hard fail, since decoding will not recover. Not yet playing, not yet moving, or readyState below 2 returns Verdict::wait, because the clip may still be loading. That is why the script returns early with only the advanced data before it toggles modes. Once playback is confirmed, the check passes only if the source is a looping blob, videoWidth is 192, it paused in the easy view and it resumed after. Otherwise it fails with a message naming the easy-view pause or blob looping.